The conversion fuzzer already traps when the number of blocks it finds for a day differs from the number of legs the conversion produced. It never checks that each leg's kind and train number match the bytes of its block. A leg could carry the wrong or garbled text and the fuzzer would miss it. I want it to check each leg's text against its block, byte for byte, read as Windows-1252.

At the moment, for each converted day the harness splits the lines into blocks with blocksOfDay and traps only if blocks.size() differs from day.legs.size(). After that it uses the block's kind and number to decide what to expect, but it never compares them with the leg's QString kind and number. Lines mixed in from a neighbouring block, a character dropped, or a wrong decoding would all pass. I plan to add a per-index comparison: leg i's kind and number must equal block i's kind and number. I want this done in a helper with a clear definition.

The input files are Windows-1252, so the right test is "this QString is these bytes decoded as cp1252". Decoding the bytes with a codec would depend on the decoding I am trying to check. So I map each QChar back through cp1252Code from platform/cp1252.h and compare it with the raw unsigned byte. In cp1252 one character is one byte, so a size mismatch fails right away. I still need to confirm what cp1252Code returns for characters outside the code page. If that return value can never equal a real byte, any stray Unicode in a leg traps, which is what I want.